Verify only reports which sheet rows are accepted or rejected. It never says what Start would then do to the database: how many records are new, how many would be updated, which stored values would change, and which companion records would be added or updated. Users have to run Start blind. Verify should foresee this. It should show the counts in the results line, write a changes file next to the verdict files, and include the forecast in the JSON summary.

Right now VerifyData runs RunVerifyPass with a path prefix it builds inline from home_, "/EXCEL/", the workbook name and "_Migrate_". It then fills in the total, error and ok counts. Nothing after that looks at what Start would write. I want Verify, once its pass is done, to work out the forecast from the rows it accepted. The import side has a ForeseeStart that works through the sheet the way Start would and reads the stored records it would touch. To feed it, I pull Start's input into a StartInput(JournalFile*) helper that Start and the forecast both use. This way the forecast reads the same table, sheet, mapping, rules and rejected rows as Start, and does not drift from a second copy. The forecast passes nullptr because it keeps no journal. I also turn the prefix into VerdictPathPrefix() so the changes file lands beside the verdict files under the same prefix.

The forecast is optional. Without a connected database, or with an empty TargetSelectList, it stays empty. Even then I still write the changes file, with an empty list, so an old CHANGES.txt from an earlier run is not left behind. The result caption only shows forecast counts when there is a forecast. Tests should pin down the JSON keys "new", "update", "changes", "companionsNew" and "companionsUpdated" for verify, for import, and for an import that is refused before Start.